The pipe window classes are named with Cyrillic identifiers (Трубы_свар, Трубы_заготовки, Форма29, Трубы_медные). Other windows use Latin names, and these ones are awkward to type and search for. They should get descriptive English class names. The registered window keys must stay the same so that existing lookups by name keep working.

In registerRolledWindows, each window type is registered with registerWindow<T> under a string key. Setki and Homut already use Latin class names. The four pipe windows use Cyrillic C++ identifiers, and one of them, Форма29, gives no hint of what it holds. I'm renaming the types to WeldedPipesWindow, PipeBlanksWindow, StainlessPipesWindow and CopperPipesWindow. The u"..."_s keys stay exactly as they are, because other code probably opens windows through those strings, and changing them would break that lookup.

The rename isn't local to this function. The class declarations and definitions, the headers included here, and any other references to the old names still need a look and must be updated to match, or the build fails. Reading Форма29 as the stainless pipes window is my judgment, and I should confirm it against what that class actually holds. The check is that the project compiles and that each key still opens the same window it did before.